Board effects such as transient animations and overlays are not cleared when the game's modules reset. Effects from one session can carry over into the next, for example after leaving a game and starting or joining another. A reset should leave no board effects behind.

The reset table kModuleResets lists function pointers and lambdas that get invoked to return each client module to a clean state: announced lots, computer AI, pending use, the HUD, and the play dialog and UI state. Nothing in it touches the board effects module, so whatever effect state it holds probably survives a reset. The fix is to register ClearBoardEffects from client/effects/board_effects.h in this table instead of calling it ad hoc from some exit path, so every reset route covers it. I place it just before ResetHud. Ordering probably doesn't matter much, but it needs checking that ClearBoardEffects takes no arguments and returns void, so it fits the constexpr array. I also put the includes back in alphabetical order while adding the header.

A test should start some board effects, run the module reset, and assert that none remain. It should also check that clearing when no effects exist is harmless.